Each Get handler on the Keypad page lists by hand which group boxes it blanks before a read. That list can drift from what the device's answer actually fills. The same duplication exists on the DIDO, Mifare, Wiegand, Nova and door-data pages. A failed read should reliably leave blank every box its answer fills. There should be one authoritative list of those boxes per record, not a second copy kept in each page.

Today btnGetKeypadClick calls ClearForRead({gbKeypad}) before keypadExchange({}), and btnGetPinErrorClick does the same with gbPINErr. The Get and Set buttons are wired with plain connect to the member click handlers. The record catalogue already has a row per record, and that row should list the controls its answer fills. Each page repeating the list is therefore a second source that can disagree with the row. I'll bind the four buttons through BindGet and BindSet instead. These find the catalogue row by the button's objectName and the page's or tab page's objectName. On a Get click, BindGet clears the row's controls, then runs the handler. The two ClearForRead calls come out of the handlers; otherwise they would clear twice.

The edge case is a button with no row. BindGet logs it and binds it without clearing, so a naming mismatch loses the blanking, and the catalogue sweep names it. A test should confirm that btnGetKeypad and btnGetPinError each resolve to a row through BoundRow. It should also check that those rows' lists cover gbKeypad and gbPINErr. The other pages get the same treatment, and the header example comment needs updating to match.